A status posted with several pictures shows only its first one in the timeline, and the description its author gave a picture is never shown. Every picture of a status, and of a retweeted status, should be drawn with its description, for readers who cannot see the image.

Right now TSNSContext keeps one TImageURLs, Image, filled in ParseOwn from "image/small_url" and "image/large_url". The renderer inserts only that, for a status and for its retweet. The relay also sends a "pictures" list, with a large URL, a small URL and an "alt" per entry, but nothing reads it. I am adding a Pictures vector of a small struct that pairs the URLs with a Description. I am keeping Image rather than replacing it, because statuses without the list still have only the single picture. A free function PicturesToDraw returns the list, or else Image with an empty description. That gives RenderContext and RenderRetweet one loop each instead of two branches.

ParseOwn has to clear Pictures before parsing, so a re-parse does not stack up entries. It should read the entry only when it is really a TNodeList. Assign must copy Pictures, or copied contexts would lose them. When there are no pictures at all, PicturesToDraw still hands back Image, even if Image is empty, so InsertPicture's handling of empty URLs probably needs a look. Tests should check three things: a multi-picture status draws each picture with its alt text, a status without the list still draws Image, and Assign carries Pictures over.